The production page shows the drive's serial number and user code. It cannot tell whether a read actually refreshed those texts or left old values in place after a register failed or while offline. The page should learn, on each read, which of the two texts were freshly written, so it does not present stale values as current.

Today Show_Drive_Info fills DriveInfo from the read answers. Each text is written only when every item it is built from has status 0; otherwise it keeps its old text. Offline it returns at once. Because it returns nothing, T_Connection::Show_Drive_Info calls it and then hands view_ only the DriveInfo. The view cannot tell a serial number just read from one kept from an earlier read. The answers are the only place that knowledge exists, so Show_Drive_Info should report it. It will return a small struct with one flag each for Serial_Number and User_Code, set from the same All_OK checks that guard the writes. The offline path returns both false. I keep the return narrow to the two texts the production page uses instead of flagging every field. The view's Show_Drive_Info gains a second parameter, and that class still needs a look.

The test should pin down three things. A failed serial item at item 21 gives Serial_Number false while User_Code stays true. The serial text then keeps its previous value. Offline, both flags are false and the DriveInfo stays untouched.